Correcting a payer invoice's VAT, invoice type or amount on account does not trigger the warning about an unfinished remittance that marked its receipt. Today that warning covers only its lines or its deletion. The warning should appear for every change to what the invoice charges, so the clerk is not caught out.

Today the header offers RemesaSinTerminarDeLaFactura, which takes the seven key parts of an invoice (company, contract, type, year, number, letter, user number) as separate strings. The CorreccionFactura::Detalles comment limits "details" to the invoice lines. The new callers are probably the payer-invoice form's edit paths for VAT, type and amount on account. They hold a platform::db::Recordset row, and each one would have to pull out the seven columns itself. I will add RemesaSinTerminarDeLaFila, which reads those columns from the row and forwards to the existing function. It takes them with originalValue, not the edited value, because a clerk may be changing TFACT_FACTPAG itself. The lookup must use the key as it was read, or it would find no remittance. Null columns pass through textOrEmpty. In the header a forward declaration of Recordset is enough, which keeps the include in the source file.

I will widen the Detalles comment so the existing question text covers these corrections too. That text probably needs a check that its wording still fits. A test should change the invoice type on a row whose receipt sits in an unfinished remittance and confirm that the file is found through the original key, not the edited one. It should also confirm that a row with no such remittance returns an empty string.